The main window has no results panel. The results panel (Panel6, with its value list) is either never built with the other main-window controls or is not kept in place when the window is resized. The diagrams subsystem also gets no link to the event handlers, though other subsystems do. Wanted: the results panel is created along with the main window, is placed again whenever the window is resized, and can be reached by the diagrams code through events.

Right now TForm1::BuildToolBar creates the client-area controls: Image1, then Label10, then the status bar. Nothing there builds the results panel. FormResize re-centres Image1 using Label10's font height, and it does nothing for any other panel. The shell interface declares BuildResultsPanel, LayOutResultsPanel and ValueListEditor1SelectCell, and their bodies live in their own source file. All I have to do here is call them from the right places. Building the panel in BuildToolBar, just after Label10 and before the status bar, keeps it with the other Client children. Calling the layout at the end of FormResize means it runs on every resize, after Image1 has moved. I could place the panel once at build time, but then it would go stale as soon as the window changed size.

LinkSubsystems also passes LinkDiagrams no events pointer, while LinkViewer does. The diagrams code probably needs it for cell-selection or results events, so I add .events = this. The diagrams link struct probably has to accept that field, which I still need to check. A test should confirm the panel exists after construction and keeps its place across several resizes.